Each native body decides for itself whether it may skip the module's Python-visible helpers and take an accelerated route. Saving checks that `_compress_data` and `_calculate_checksum` are still the module's own. Serializing checks `_serialize_obj` and whether `pickle` is the real accelerated pickler. Loading, streaming to a local file and the zstd codec each have their own look-alike checks too. These rules are duplicated, drift apart, and are hard to inspect or test. I want one consistent answer to "does this fast path still stand for the names it replaces", shared by every body. Behaviour when nothing is rebound should stay the same.

Today this file answers the question locally in several places. `own_codec_steps` looks up `_compress_data` and `_calculate_checksum` in the call's globals. It asks `is_native_function` whether each is still bound to our `compress_data` and `calculate_checksum` bodies. Both `compress_hashed` and `frame_streaming` gate on it. `serialize` does something similar for `_serialize_obj`. It also calls a file-local `real_pickle`, which compares the bound `pickle` with the loaded `pickle` and `_pickle` modules and checks that `dumps` is the accelerated one and that `Pickler` exists. The reader has its own `real_pickle`, keyed on `loads`. It also has `own_checksum`, `hashlib_unchanged` and `unpickles_itself`. The streamed local dump checks `os` and `open` inline, and the zstd code has `original_zstd` with `same_attr` and `defined_in`.

The problem is that every fast path restates which names it depends on. Each does so slightly differently: two `real_pickle` functions test different attributes. Nothing gives one list of "this shortcut replaces these names". I want a single table of fast paths, each naming what it stands for, and one query the bodies call before taking one. The header will declare `fast_paths()`, `stands_for(c, path)` and `define_fast_paths`.

In this file that means `compress_hashed` and `frame_streaming` both ask about the hashed-save path. `serialize` asks about the pickled-pieces path, still only when the serializer is exactly the string "pickle". The table has to refer to our bodies by address. So `compress_data` and `serialize_obj` must leave the anonymous namespace and be declared in the header next to `decompress_data`. The forward declaration of `serialize_obj` inside an anonymous namespace then goes away. `own_codec_steps` and the local `real_pickle` go too. I considered keeping the per-site helpers and just sharing `real_pickle`. That would still leave the dependency lists spread across bodies and would not make them inspectable from one place.

The fallbacks must stay intact. `serialize` still calls `c.name("_serialize_obj")` when the fast path is declined or `pickled_pieces` comes back empty. `frame_streaming` still returns empty when `streaming_codec` finds no codec. Folding both save helpers into one path assumes hashed save depends on the same names for compress-and-hash and for framed streaming. That matches the old shared `own_codec_steps`. Whether the table's entry also covers `hashlib` or the codec module, which the old save check did not, still needs a look. It would only make the path more conservative. I also need to confirm the pickled-pieces entry covers `_serialize_obj`, the `pickle` binding and `_pickle`'s `dumps` and `Pickler`, as the old check did.

Elsewhere, the reader switches to `hashed_load` and `adopting_load`, driven by fields on `ReadRequest`. That probably means `ReadRequest` gains a `fast_paths` table and a `deserialises` flag in place of the `own_*` body pointers. `open_streamed` gains a `to_local_file` argument, probably computed from the table, so `StreamedDump::open` just uses `c.name("os")`. The old pickle checks in the adoption code, and the zstd identity checks, should leave too. Every caller of `open_streamed` has to pass the new argument.

Tests should pin down both directions for each path. With nothing rebound, saving and loading a large pickle payload takes the fast route, and its output is byte-identical to the literal chain. Rebinding `_compress_data`, `_calculate_checksum`, `_serialize_obj`, `pickle`, `os` or `open` in the module must make the literal Python calls run, with the replacement actually observed being called. A non-exact-string serializer such as a str subclass equal to "pickle" must not take the pickled-pieces path. A test should also check that the exposed table lists the names each path stands for.